When a chosen movie file cannot be parsed, or is not a movie document at all, the error names the internal working copy rather than the file the user picked. That leaves the user with an unfamiliar path. The message should name the chosen file, keep the parser's line and offset, and no document should be left active after the failure.

Today LoadProject copies the source bytes into the working project, points the document at that path with SetFileName, and returns GetMovie(document). Any DocumentError from parsing or root checking therefore carries the working project's path. The existing test even checks for "Cannot read " plus Working(). Because the working copy is a byte-for-byte copy, the line and offset the parser reports are just as valid for the source. So I can catch the DocumentError around GetMovie and swap the working path for source.string() in the message. I prefer that to parsing the source directly, because the document has to stay bound to the working project. I guard against an empty working path so that find does not match at position zero and inject the source name there.

The test for an unparsable file should check the full message, including "Start-end tags mismatch (line 2, offset 14)". I put a newline in the input so the line number is not trivially 1, which proves the position survives. It should also check that doc_ is not Active afterwards. That assertion probably needs a check that a failed load leaves the document inactive. A second test feeds a file whose root is <Project> and expects the message to begin with the source path followed by " is not a movie document".